Killing or aborting a solver run does not reliably end everything the run started. A process whose parent has already ended can slip out of the tree and keep running. A pid that has been reused can be mistaken for part of the run. A child started while the tree is being walked can be missed. Kill should end the whole run, deepest processes first. Abort should reach only the intended python processes. Nothing unrelated may be touched. Leftover solver processes hold files and CPU after the user believes the run is over.

Today the run panel starts the solver through a plain QProcess. As far as I can tell, it finds the run's processes by matching parent pids in a snapshot. That approach has three holes. When a process in the middle ends, its children get a new parent and drop out of any walk that starts at the root. A parent pid outlives its process, so an older process that happens to name a reused pid looks like a descendant. And between finding a parent and listing its children, the parent can start another child that nobody sees.

I am moving the tree logic out of the panel into functions that take their inputs as parameters. The snapshot source and the name lookup are callables, so the selection rules can be tested on hand-written snapshots instead of live processes. A snapshot entry gets a creation time next to pid and parent. A child only counts if it was created no earlier than its parent. Same-tick creation counts, and a time of 0 means unknown and does not count. If a later snapshot shows the pid under a newer creation time, children created after that belong to the new owner. In the "pid taken over" case, 30 at 150 stays and 31 at 250 goes. A parent that ended between snapshots still leads to its child, because the walk remembers the creation time it saw earlier. A parent loop must not spin forever.

Each level is held before its children are sought: hold the root, take a snapshot, hold the next level, then take one snapshot per pid of that level. On Unix, holding means a stop signal, and the test checks that a stopped sleep shows state T in /proc. Windows has no equivalent, so there the run's job keeps whatever is started, and that test is skipped. For containment I also want the run to lead its own process group. The orphaned grandchild then stays inside it, and the test process stays outside. Killing the contained run ends the orphan as well. A second kill after the run has ended must do nothing, because the group id may by then name someone else. This is why the panel needs a dedicated process class rather than a bare QProcess.

Kill order is by level, deepest first, with children following their parents' order and then snapshot order, and the root last. Abort keeps its existing rule. It takes the python.exe processes on the deepest level where a tee.exe sits beside them. Names are compared with blanks trimmed and case kept. A name that cannot be read matches nothing. The root alone never qualifies, and a root missing from the snapshot yields an empty abort and a kill of just the root.

The real snapshot must carry creation times. In the snapshot test I also check that the child's time is not before our own and that listing our children includes it. Elsewhere, the panel switches to the new process class and removes its temporary export file when it is destroyed with a run alive. The run tests gain cases for killing with a grandchild and for closing the window mid-run. Their cleanup now kills a run that is still going instead of only waiting for it.

The table-driven tests should pin down every rule above through the printed kill and abort selections. The event log should fix the exact hold and snapshot order, so that a later refactor cannot quietly list children before holding their parent.